The bench tool times the client-command scan of a dump with `scan FILE`, but nothing tells us how close that scan is to the cheapest possible pass over the same bytes. The scanner has just been made faster over long string values, and we want a baseline to compare it against. The baseline should be one plain, byte-at-a-time reading of a dump's statements that respects quotes, escapes and comments, and prints how many statements it counted. The scanner's header has also moved to a new directory, so the tool has to build against its new location.

Today the `scan` subcommand calls `SqlClientCommandScanner::scanFile` and exits 1 when it finds a client command or a statement naming another database. That gives a time, but not a reference point. The scanner tracks lines, the SQL mode and backslash commands, and now skips string bodies sixteen bytes at a time. I want to know what remains once all of that is stripped away: the cost of one sequential reading of the file that still splits statements correctly. The scanner header now lives under `sqldump/`, so the include changes from `site/SqlClientCommandScanner.h` to `sqldump/SqlClientCommandScanner.h`.

I'll write the floor as a small state machine inside the tool rather than reuse scanner pieces or the server reader the fuzzer has. Reusing either would carry their extra work into the baseline and defeat the comparison. The states are code, quoted, escape, dash, lineComment, slash, comment and star. A `quote` char remembers which of the three quote kinds opened the run. Backticks take no backslash escapes, single and double quotes do. A doubled quote needs no special handling: it closes and reopens, so no `;` between them is miscounted. The mode is deliberately not tracked. This reading always treats backslash as an escape in the two string quotes.

The file is read in 64 KiB chunks (`1u << 16`) with `readRetrying`. The state lives outside the chunk loop, so a quote, escape or comment that straddles a chunk boundary carries over. A negative read goes to `throwErrno` with the file name. An open failure throws a runtime_error saying it cannot open the file. Some transitions need care. A lone `-` must not swallow the next byte, so the dash state falls through into the code case when the next byte isn't `-`. That way `-'` still opens a quote and `-;` still counts. Inside a C comment, a run of stars stays in the star state until `/` closes it, so `**/` ends the comment. `#` and `--` run to the line feed.

Beyond the function, the dispatch table needs a `tokenize` entry that requires one argument and prints the count followed by " statements". The usage line has to list `tokenize` between `scan` and `push`. The header comment at the top of the file should describe the new subcommand next to `scan`, and say it is one reading, a byte at a time.

A check should pin down a few things. A dump from `gen-dump` gives the expected number of statements. Semicolons inside each quote kind, after an escaped quote, and inside `--`, `#` and C comments are not counted. A quote or comment cut across a 64 KiB boundary gives the same count as when it is not cut. Mostly, though, the tool's value is in running it beside `scan` on the same large file.